COMPARE treats its first two value arguments as character strings, even when one of them is a number. A number passed first or second is read as if it held character data. The call should instead reject that argument, naming its position, as it already does for bad trailing modifiers.

Right now loadOperand gets the first and second arguments through charValue without checking what kind of argument each one is. It only checks for a null pointer, null data or a non-positive length. For a numeric argument the value points at a double, so the comparison ends up using whatever charValue and valueLength make of that memory. I'll make loadOperand return a bool. It refuses anything that fails isCharacterArg, and a missing argument (index past argc) still counts as acceptable. COMPARE then returns rejectArgument for the offending slot. I'm checking the kind up front rather than trying to spot bad data from the length or the pointer, because a double's bytes could pass those checks.

The tests belong in the existing NumberCase table. A number in position 0 should report rejection index 0, and a number in position 1 should report index 1. When the number comes first, the later valid string argument must not hide that rejection.